Timers keep ticking while a message box is up, so the banner's chase tick can overflow while the greeting box is showing. Its "OOPS!" box then comes over the greeting. When that box is dismissed, the banner, which is the last form, unloads and the program ends, closing the greeting with it. The click never reaches the crash page. Today the storm tests, the trace checker's expectations and the race test all assert that no overflow box can come over the greeting. That matches neither the runtime nor the original program's behaviour.

The tests should accept this path and pin it down. The checked-in fuzz corpus should include an input that reaches this ending, so the path stays exercised.

The current tests assume the chase stops with the click. The race test `NoOverflowBoxComesOverTheGreeting` expects exactly one box, the greeting. It expects the page to load after the greeting is dismissed and a close request at 4000 to finish the run. `RefusesStrays` treats an overflow box after the greeting as "a second box" and refuses it. That assumption is wrong once timers tick under a box. The tick that falls due during the chime runs as soon as the greeting opens, and with the cursor moved far away its arithmetic overflows. The runtime changes next to this make unloading the last form end the program at once. So dismissing the OOPS box ends everything, the greeting included.

In the race test I set the cursor to 143'165'577 after the tick at 1500, then click at 1505. The chime runs and the greeting opens at 2205. The overflow box opens at 2205 too, and the responder dismisses it at 3205. The expectations are:
- two boxes, the greeting prompt first and "OOPS!" second, opened at 2205;
- the clock ends at 3205;
- box depth is back to zero and no windows remain;
- no window change ever carries the "Windows BSOD" caption.

That last check shows the click handler went no further after the greeting closed underneath it. I am renaming the test to describe this outcome, not the absence of it.

For the checker I don't want a loose rule that simply allows an overflow box during the greeting. The checker gains a distinct ending, `OopsOverGreeting`, with its own phases. `TakesTheDesignedPaths` should feed this sequence:
1. the chime, the greeting, a growl tone on the banner;
2. the overflow box, after which `oopsOverGreeting()` reports true;
3. one box close, the end with status 0, then a second close.

That closing order comes from the program's end tearing down the remaining greeting. The sequence should be accepted with that ending.

`RefusesStrays` then needs sharper refusals in place of the old blanket one. I use a small lambda that builds a fresh Feed up to the greeting, since each case mutates its feed. The cases to refuse are:
- a second greeting over the greeting;
- after the OOPS box, a second close before any end, which would mean the click going on to the page;
- a chase tone on the banner after the OOPS box closes;
- another overflow box stacked on the first;
- an end while the OOPS box is still up.

Together these make the AfterOopsOverGreeting phase accept only the end. I am reading the checker's changed `boxClosed` and `boxOpened` to make sure the Ended phase quietly accepts the trailing close and the open-box count stays consistent.

Finally, the corpus test should prove the fuzzer can reach this path. It sums `stats().ended(Ending::OopsOverGreeting)` across inputs and expects more than zero, with a message saying no input reaches the ending. I'm raising the minimum input count from 2 to 3. That presumes a new corpus input is checked in that drives the cursor far enough during the chime. I still need to add that file and confirm it actually produces this ending under FuzzOptions, rather than just assuming it does.

An alternative would be to keep the old behaviour and stop the chase timer on the click, but that contradicts the runtime semantics the other tests now fix in place: timers tick under boxes, and the banner keeps growling behind the greeting. The tests should follow the runtime, not the other way round.